The GUI wrapper sources and their tests are not laid out in one consistent style. Opening braces of namespaces and classes sit on the same line in some places. Lines wrap at a narrower width than the project standard, and short case labels are crammed onto one line. I want the code, including this zmenu test file, brought into line with the project's formatter settings so that future diffs carry only real changes. Behaviour must not change.

This test file was formatted under older rules. The anonymous namespace opens with the brace on the same line. The `cases` table in `mouse_filter_eats_presses_of_its_button_only` puts one entry per line. The `ZSocketNotifier` construction in `socket_notifier_passes_the_socket_number` is broken after the first arguments and aligned to the open paren. The companion sources show the target style: braces on their own line after `namespace` and `class`, a wider column limit, and `case` bodies on separate lines. Running the formatter over the whole tree is the right way to do this, rather than fixing files by hand. Hand edits would drift again, and mixing the reformat with functional changes would make review harder.

Under the new settings the formatter packs the `cases` initialisers two per row with aligned columns. For the notifier call, it moves all arguments onto a fresh indented line because the lambda argument prevents bin-packing after the paren. These are whitespace-only changes, so the test names, the table contents (ids, kinds, buttons, eaten flags) and the pipe/write logic all stay identical. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved. I should still confirm the formatter config is committed alongside, so others get the same output.